The save movie wizard keeps its own memory of the last folder a movie went to, in "savemovie.ini". Every other start folder in the program lives in the main window's dialog folders. So the movie folder does not follow the rest: it is kept apart, it is stored differently, and the default folder logic is duplicated. I want the wizard to take its starting folder from the same place as the other dialogs, and to record there the folder of each movie it makes, so the choice holds across starts. The remaining choices should stay in "savemovie.ini".

Today SaveFilmChoices carries a folder string next to the file type, size, aspect and fps, and page 1 seeds m_folder from DefaultMovieFolder(). That function has its own copy of the rule: the Movies location if it exists, otherwise home. CDialogFolders already knows a start folder per FileDialogKind, including Movie, so this is a second source of truth. I drop the folder from SaveFilmChoices. I leave the old "folder" key in the file unread rather than migrating it, and note that in the settings header. DefaultMovieFolder now asks a CDialogFolders built on an empty path for its Movie start folder, so the fallback rule lives in one place.

The wizard gets its folders through SaveFilmSetup as a non-owning CDialogFolders pointer, since the main window owns them. Callers and tests that pass none still need somewhere to store the folder, so the constructor creates a private CDialogFolders on an empty path in a unique_ptr and points m_setup.folders at it. That memory lasts for this run only. Page 1 then reads StartFolder(FileDialogKind::Movie) from m_setup.folders. The folder should be recorded once a movie is actually made, not when production starts, so a failed or cancelled run leaves it alone. Where exactly that happens on a Done outcome still needs a look in the source file.

While I am in the wizard I split the long BuildPages into header, one builder per page, and buttons, each page builder returning its widget. The existing test has to carry production to page 4 with a Done outcome. It should then check that the second wizard proposes the same folder, and that a fresh CDialogFolders on the same state file reports it as the Movie start folder.